The share-flow tests no longer match the app. After saving to Photos, the app now tells the user "Your video was saved to Photos.", and after mail it says "Mail was sent." The tests still expect the old desktop wording about a Videos folder and a mail program. Separately, the rate-prompt test builds the whole Santa screen only to use its clock and data folder. Advancing that clock through the hours the prompt waits also runs every screen animation, which makes the test slow. The tests should check the current messages and keep the rate-prompt test cheap.

The ShareFlow fixture drives the real screen through scripts. Two assertions read the text of the share message label. The Photos test expects "Your video was saved in your Videos folder." and the mail test expects "Your mail is ready in your mail program." The app's messages are now the device wording, "Your video was saved to Photos." and "Mail was sent.", so I update both expectations to match. The surrounding checks stay as they are: the saved video path, the panel staying up until the message closes, and the logged events. I also rewrap the long record-and-stop line to fit the formatter's width. Its behaviour does not change.

The rate-prompt test is the real problem. It creates a SantaHarness, but all it needs is a virtual run loop and a data directory, so that properties.plist lands somewhere disposable and time can be advanced across the prompt's waiting period. With the harness, the window and the view controller are live, and the screen's animations tick through every simulated second of those hours. That is wasted work, and it is probably the slowest part of the suite. I could make the harness optionally skip building the screen, but that adds a mode to a class built to be the whole app. A small local struct is clearer about what the test depends on.

The new struct installs a plat::RunLoop with a plat::VirtualClock and builds a data directory under the temp path, named with the process id so parallel test processes do not collide. It removes any leftover directory first, creates a fresh one, and points plat::Paths::configureDataDir at it. The destructor uninstalls the run loop and deletes the directory, so the next test starts with no run loop installed and no leftover directory. It exposes advance(s) through RunLoop::main() so the test body can keep advancing the clock. I name the variable h so the rest of the test reads the same. I still need to check that nothing else in that test calls harness-only methods on h.

The test should still pin down the same facts: no rating with no file, the asking count, and a good rating being remembered. It should do so without a window. The share assertions then pin the exact new message strings, so any future wording drift fails loudly instead of passing silently.